The view-controller layer carries API that nothing uses: a string description of segue kinds, a view-to-controller back-pointer that controllers keep updating, a hides-back-button flag, and several unused view and gesture helpers. I want that surface trimmed so the layer only offers what it actually supports.

Right now ViewController::view() calls setOwningController(this) on a freshly loaded view just before viewDidLoad(). setView() clears the pointer on the outgoing view and sets it on the incoming one. The pointer is a raw Object*, and the view is a shared_ptr that can outlive its controller. I could make it weak or clear it in the destructor, but as far as I can tell nothing reads owningController(), so removing it beats hardening it. The same goes for describe(SegueKind), hidesBackButton, childViewControllers(), the undefined rootPresentedChanged declaration, sendSubviewToBack, root(), needsLayout() and touchCancel. I still need a project-wide search to confirm each one has no callers, including overrides of touchCancel in recogniser subclasses.

Beyond dropping these, view() keeps its loading order: it creates a default white view when needed, runs viewDidLoad(), then resets loadingView_. setView() still just moves the new view in. I also update the gesture comment so it no longer promises a cancel touch. Tests should check that viewDidLoad runs once on first access and that setView replaces the view. Everything that used these members should still build.